The text section layout code folds case by hand in two places. TabIndexOf copies the key and upper-cases it character by character to test for "TABINDEX". The TSection constructor does the same in lower case to read the CLEAR attribute. We already have shared platform string helpers for this, so these hand-written loops should go. Behaviour must not change: a key still matches TABINDEX in any case, and CLEAR left/right/other still maps as before.

In TabIndexOf, each target line is trimmed and split at the first '='. Today the part before it is copied into a new string, upper-cased with std::toupper through an unsigned char cast, and compared with "TABINDEX". In the TSection constructor, clear->Name is copied and lower-cased the same way. Then "left" maps to TClear::Left, "right" to TClear::Right, and anything else to TClear::Both. Both loops repeat what the helpers in platform/sysutils.h probably already do. For the tab index, I'll call platform::SameText on a string_view of the key prefix, which also saves the substr copy. For clear, platform::LowerCase returns the string I can compare. After that <cctype> is no longer needed here, so I drop it and add the sysutils include.

I still need to check that SameText accepts a string_view and a literal, and folds case over plain ASCII the same way the loop did. Otherwise keys with non-ASCII bytes could start matching differently. A test should check that a mixed-case "TabIndex=3" still returns 3. Another should check that a line with no '=' is skipped. For CLEAR, "LEFT", "Right", and an unknown value should give Left, Right, and Both.